The library tree's user-visible text is hard-coded English and never goes through Qt's translation machinery. This covers the context menu entries (New Book, Delete Book, Create Table of Contents, the chapter commands, Save Data, Export To Html), the tree's accessible name and description, and the menu's accessible name. A translated build still shows these in English, and screen reader users hear English names in an otherwise localized interface. All of these strings should be extractable by the translation tools and shown in the user's language at runtime, the same way other parts of the UI are being handled.

Right now LibraryTree builds its context menu from kContextMenu, a constexpr std::array of ContextItem pairs holding a command id and a plain const char*. createContextMenu turns each label into a QString with QString::fromLatin1 and passes it to addAction. The constructor sets the accessible name and description from u"..."_s literals, and the menu's accessible name comes from a literal too. Nothing gets marked for lupdate, and nothing is looked up at runtime. The strings are simply fixed in English.

The menu table is a constexpr array built at compile time, so I can't call tr() inside it. I also want to keep it as a constexpr array of C strings rather than turning it into a runtime-built list. The usual Qt answer is to wrap each literal in QT_TRANSLATE_NOOP with the "LibraryTree" context. That marks the literal for extraction and still expands to the plain const char*, so the array and its nullptr separators stay as they are. Then, where the action is created, tr(entry.text) does the lookup. Because LibraryTree's tr() uses the class name as its context, the context passed to QT_TRANSLATE_NOOP has to be exactly "LibraryTree" or the lookups will silently miss. That's the one detail here that's easy to get wrong. The separator rows never reach tr(), because the entry.command == 0 check still skips them first.

The accessible strings live inside member functions, so plain tr() is enough for them. Swapping fromLatin1 for tr() also changes how the bytes are read, since tr() treats the source text as UTF-8. All these labels are ASCII, so nothing changes in practice.

The shared command strings in MenuResources are moving to QCoreApplication::translate with a "MainWindow" context in the same effort. Status tips here come from commandPrompt, which probably reads those strings, so they'll pick up translations from there. I'm not touching them in this file. A test should check that, with no translator installed, the menu actions still read "New Book", "Export To Html" and so on, with separators in the same positions. A second check could install a small translator for the "LibraryTree" context and confirm that a menu label and the accessible name come back translated.